Switching to another database file, or first opening the map, makes memory use spike: the old map outlines, the freshly read shapes and the new outlines all sit in memory together. Loading should hold only one set at a time, so large maps do not push peak memory up.

Today `ShapeCache::geometry()` calls `keep(ShapeReader::read(path), path)`. The `ShapeSet` returned by the reader is a temporary that lives until the end of that full expression, so it is still alive while `keep` builds the `WorldMap` and then the `MapGeometry`. On top of that, `keep` assigns the new shared pointer to `m_geometry` only after the new geometry exists, so the old geometry is still held while the new one is built. I want a separate step that takes an already projected `WorldMap` by value. In `geometry()` I make the `WorldMap` in its own statement, so the shapes die at its end, and then move it in. Before building, the cache resets its own pointer.

Resetting only drops the cache's reference. Views that still share the old geometry keep it alive, so that case probably still needs a look. `keep(shapes, path)` should just forward to the new step so it behaves as before. The new step needs a declaration in the header and a forward declaration of `WorldMap`. A test should check that a changed or different file still yields fresh geometry and updates the loaded path, time stamp and size. It should also check that an unchanged file returns the same pointer.